Arrow keys and the page keys in the text view scroll the view instead of moving the caret. Down and PageDown leave the caret behind, Shift does not extend a selection, and Ctrl+Home, Ctrl+End and Ctrl+A do nothing. The caret should move the way it does in an ordinary editor, and the view should follow it, including sideways. That means stepping over double-byte characters, passing between rows, keeping the column across short rows and reaching the "[EOF]" row. The line numbers must stay put when the text scrolls sideways. With wrapping on, the keys and the mouse must work on the visual lines of a wrapped row.

Right now the keys mostly scroll. PageDown and PageUp move the view by a fixed 12 rows (kPageRows). Down and Up scroll by one row, and Up only moves the caret once the view is at the top. Left and Right do step the caret through the row, two cells over a double-byte character. At the row end, Right scrolls sideways by six times the font size rather than going on to the next row. Nothing extends a selection from the keyboard. The test helper finds the caret pixel through lineWnd().CaretPoint(view->dragPoint, ...), so the caret has no logical position apart from the drag point. The old TheKeyTable test pins exactly this scrolling behaviour.

The caret needs a logical position of its own, a row and a byte offset, that the view can set and report, with a signal when it moves. Every key then turns into a caret move. Shift keeps the anchor and grows the selection, and a plain move ends it. After each move the view scrolls the caret's row and column into view. The page size should come from the viewport height instead of a constant, and PageDown should move the caret and the rows by the same amount. I also want a client-point accessor for the caret, so the helper no longer rebuilds it from dragPoint and stays correct under wrapping and sideways scroll.

For the test I prefer a table of starting position, key, modifiers, expected caret and expected copied text. Checking logical positions keeps it independent of font metrics, unlike the old pixel arithmetic. The copy helper yields "(before)" when nothing is selected, so one column covers both the plain moves and the selecting ones. For every case I also check that the caret's row lies between scrollTop() and the bottom of the viewport.

The edge cases all come from a small text. Row 0 is 日本x in code page 932, five bytes, so Right from offset 0 lands on 2 and Left from 4 lands on 2. Left at the start of row 1 goes to offset 5 of row 0, and Right at offset 5 goes to row 1. Up on the first row goes to its start. The text ends with a line end, so there is a "[EOF]" row at 100: Ctrl+End reaches it, and Down there stays at its end. Down from (1,5) onto the empty row 2 clamps to 0, but a second Down has to restore column 5. Shift+Down takes the line end, and Shift+PageUp across a page should copy exactly one line end per row.

Other pieces have to move along. Scrolled rows must count the "[EOF]" row, which probably changes the splitter test's total height. With wrapping, the mouse hit-testing in the line window needs a visual line inside the row: AnchorBoundary and NearestBoundary take a line, and a row-and-line lookup replaces ClampedRow. The horizontal bar should then have no range. The number column must be painted outside the region that scrolls sideways. Ctrl+wheel zoom makes ViewFont a zoomed copy, so FontsComeFromTheViewKeys has to compare font values, not addresses.

Beyond the table, the tests should cover a few more things. A click sets the caret and emits caretMoved once, and a drag copies "abc\r\nw". End on a 400-character line scrolls sideways so the caret lies within the viewport, and Home brings the bar back to 0. Grabbing the viewport before and after a sideways scroll should show the number column unchanged while the text changes. For a wrapped row, Down should walk its visual lines before reaching row 1, and Up should return to the start of its last line. A click on the second line should land at perLine + 2.